The action families decrypt request bodies and encrypt answers themselves. They chain PayloadToText with ReadEncryptedRequestStream and call WriteEncryptedResponseStream on the raw request and response. The envelope should be handled in one place, the per-request object that actions get. Actions should then only name the body reader they want. BodyReader.h should also stop pulling in the spooler header, since that header does not belong there.

Today, every action that reads a body spells out the same chain: decrypt the stream, turn the bytes into text with PayloadToText, then hand that text to ReadStatementBody, ReadBatchBody or ReadReportBody. The report action and the plain stream handler do this, and so does the AnswerRead template in TStatementRunner. I am moving that into the action request object, which becomes the one place that talks to the envelope. For it to do so, it has to include BodyReader.h. BodyReader.h includes Spooler.h only to name TReportJob. That makes the request object depend on the spooler, and probably risks an include cycle. So I replace the include with a forward declaration of the struct. That works as long as nothing in this header needs TReportJob complete. I still need to check that every caller of ReadReportBody includes Spooler.h itself.

In BodyReader.h I add ReadPayload, a small template that takes the raw payload and a reader and returns read(PayloadToText(payload)). The request object's ReadBody can then forward to it without repeating the text conversion. The BOM stripping and U+FFFD replacement stay inside PayloadToText, so behaviour is unchanged. A test should check that ReadPayload with each reader gives the same result as the old direct chain, including for a body with a BOM and for invalid UTF-8.